Several files wrap their lines at a narrower width than the project's configured formatter allows, and the exchange commands are among them. Running the formatter now produces a spurious diff. These sources should be reflowed to the configured column limit, so that automated format checks pass and later diffs show only real changes.

ExchangeCommands::ImportCsv builds its ItemTextReading initializer across three lines. ExportCsv aligns the CsvExportBytes arguments under the opening parenthesis and wraps early. The formatter's current column limit lets the reading initializer fit on two lines. For the export call it prefers to break right after the parenthesis and put all arguments on one indented continuation line. The same thing happens in the calendar commands, the fuzz targets, the exchange bench and the item text parser tests, so I treat this as one mechanical reformat and don't hand-tune each file.

The behaviour must not change. The argument order and values stay the same: code page, time style, defaults, cursor date and CsvImport origin for reading, then store, item, filter, code page and time style for export. I shouldn't rename anything or touch the surrounding logic while reflowing. No new test is needed. The existing CSV round-trip tests and parser tests should pass unchanged, and a format check should report nothing left to fix.